When a trace's last read falls between two polls, replay never picks it up. The race then replays as still open, without the deciding lap. Replay should take that read on the next poll, as it does for earlier reads, so the race ends on it with the right standings.

Replay feeds recorded reads to the decoder only when the replayed poll clock reaches them. A read that lands between two polls normally waits for the next one. When that read is the last event in the trace, the loop probably stops at the final event time or the trace end without running one more poll. The read is never consumed, the final lap is lost, and runReplay reports the race as not ended. I want the poll loop to keep going until a poll at or after the last read's timestamp has run, so trailing reads behave like any other. Pulling the read back onto an earlier poll or onto the trace end would also deliver it, but the end time would then no longer match when a real poll would have seen the read.

The test builds a trace ending at 9000 and appends one more read at 9020 that completes lap 2 of a 2-lap race for one driver. It checks that countedLaps is 2 and that the race ended. It also checks that endMs lands within a single poll after 9020, in the 9050–9070 window. Finally it checks that the POS line shows the expected total and lap times.